The factory functions that chain several actions into one sequence or spawn have four near-identical copies of the same folding loop: one each for the variadic and array forms of CCSequence and CCSpawn. The copies have already started to drift. Only one keeps the comment about single actions, and the array form handles the one-element case on a separate path. I want a single shared implementation for all four entry points. Behaviour must stay the same: an empty or null list returns null with a log line, and a single action still gives a real sequence or spawn.

Today CCSequence::createWithVariableList and CCSpawn::createWithVariableList each walk a va_list. They pair the running result with the next action through createWithTwoActions and use a `single` flag to spot the case where only action1 was given. In that case they pair it with CCExtraAction::create(), so the caller gets a real sequence or spawn and not a bare action statically cast to the wrong type. The two array overloads do the same job in a different shape. They first reject a null or empty CCArray, logging "CCSequence::create: empty action list" or its CCSpawn twin. They then special-case count() == 1, and after that run an index loop from 1. The logic is the same four times, written two ways.

The folding itself depends only on the target type and on how the next action is fetched. So I want one template, parameterised on T (CCSequence or CCSpawn) and on a callable that yields the next CCFiniteTimeAction* or nullptr when done. It keeps the `single` flag approach. If no second action ever arrives it returns T::createWithTwoActions(first, CCExtraAction::create()). Otherwise it static_casts the last pair to T*. That cast is sound because the last assignment always comes from T::createWithTwoActions. For the va_list callers the callable is simply a lambda wrapping va_arg, which ends at the null terminator just as the old while condition did.

I considered turning the va_list into a CCArray and keeping only the array fold, but that allocates and retains for no gain. A callable source lets both input kinds share code with no copying. For arrays I add a small second helper that does the null/empty check and log, then feeds objectAtIndex(0) as the first action and a lambda over a captured index that returns nullptr once i reaches count(). Its `what` argument keeps the log text identical to what each class prints now.

Edge cases need care. The variadic forms still return nullptr up front when action1 is null. That check stays in the callers, because the helper assumes a non-null first action. A one-element array now takes the `single` path inside the fold, not its own branch, and the result matches: first paired with CCExtraAction. The order of pairing is unchanged, always left-nested: ((a,b),c). That matters for sequences, where left nesting fixes the run order and the duration split. The array lambda captures `actions` and `i` by reference, and the fold runs fully before the helper returns, so nothing dangles. A null entry in the middle of an array would now end the fold early, where before it went to createWithTwoActions and hit its null assert. That only affects arrays already broken, but it is worth noting.

Nothing outside this file should need to change, since the public signatures stay the same. The helpers live in the anonymous namespace beside clampByte, after the point where CCSequence and CCSpawn are complete types. I should check that CCExtraAction is declared before that namespace, because the template body names it.

Tests should check each of the four entry points with zero (array), one, two and three actions. They should assert that the result's dynamic type is CCSequence or CCSpawn, and that the total duration is the sum for a sequence and the maximum for a spawn. A null or empty array should return nullptr, and a null action1 in the variadic form should too.